Asking for help with `-h` or `--help` only works for some commands of the command-line tool. For others it is probably rejected with an "unknown option" error, even though that error itself tells the user to run `konturo-cli --help`. Every command that accepts the shared options should print the help text and exit with status 0 when given `-h` or `--help`.

Right now `-h` and `--help` are checked only inside the argument loops of `TextOptionenLesen` and `ImportBefehl`, each with its own copy that prints `Hilfe` and throws `Abbruch{0}`. Both loops first offer each argument to `GemeinsameOption`, which handles the shared flags such as `--stats` and `--decimal`. Any other command that relies on `GemeinsameOption` but lacks its own help check probably lets `-h` fall through to its unknown-option branch. That branch is the same kind of error `ImportBefehl` raises for any argument longer than one character that starts with '-' and is not "--".

I'll move the help check into `GemeinsameOption` and drop the two local copies. I could instead paste the check into every remaining loop, but that keeps the duplication and leaves the next new command open to the same omission. Because `GemeinsameOption` runs before any command-specific branch, `--help` will take effect wherever it appears among the options. I still need to confirm that `Hilfe` and `Abbruch` are declared before `GemeinsameOption` in the file. I also need to look at how each loop treats arguments after "--", so that a literal "-h" there is not swallowed. Tests should run every command with `-h` and with `--help` placed after other options, and check that the help text goes to stdout, the exit status is 0, and no unknown-option error appears.